When a save fails, the error box shows only the error's sentence and code, for example "Error writing to a file (3005,32)." It never says which file failed. The box should name the file when the error carries one, so the user knows which file to check.

Today VZApplication can only turn a bare code and extra into text, through ErrorText(code, extra, out) and ShowErrorCode. Any name a KX carries is lost on the way to the box. KReplacingFile is now meant to name its file in every error through KX::Text: the temporary file for making, writing and flushing it, and the target for a refused target or a rename. So the shell needs a way to take a whole KX. I will add an ErrorText overload and a ShowError overload that take a const KX&, forward-declare KX in the header, and include its header in the source file. The new overload builds on the existing code-based sentence, so the thousand-group and fallback rules stay in one place.

The box shows a single line, so the name goes after the sentence, and ": " plus the name takes the place of the final full stop. I only cut the last character when it really is a '.'. When the error's text is empty, the sentence stays exactly as the code-based version gives it. A test should pin down both cases. KXStream(3005, 32, path) should give "Error writing to a file (3005,32): path". KXStream(3006) should still give "Disk full (3006).". Call sites that report save errors probably need a look, so they pass the KX itself rather than its code.